If copying the query text into COM strings fails for lack of memory, OpenQuery throws while the engine already holds a sink and reports Running, even though no query was ever started. A failed copy should leave the engine closed, and the header should state when OpenQuery can throw.

Today OpenQuery calls Close(), parses the select list into propertyNames_, creates the sink, AddRefs it and sets the state to Running. Only then does it build the two _bstr_t values, "WQL" and the query text. A _bstr_t constructor throws when its allocation fails. If that happens, the exception leaves the engine holding sink_ in the Running state with nothing behind it. A later Cancel or Close would then wait on a sink that WMI never received. The fix is to build both strings before any of that state changes, right after the select-list check. A throw there leaves the sink and state just as Close() left them. I prefer this over catching the exception and undoing the sink, because it needs no cleanup path.

propertyNames_ is still filled before the strings are built, so after a throw it holds the parsed names. That seems harmless because the state stays closed. The header comment on OpenQuery should add that it throws only when the text cannot be copied. The normal path is unchanged: the same language, text and sink go to ExecQueryAsync. Forcing a _bstr_t allocation failure in a test is awkward. So the existing tests mainly need to keep passing. If allocation failure can be injected, a test should check that no sink is held and the state is not Running after the throw.